Default colour settings are written as a long run of near-identical blocks, chart defaults repeat the same "write these integer settings" loop locally, and looking up a Detailed Analysis view by type and name lives only inside the add-default routine. The test suite has to copy that lookup by hand to check view fields. I want one shared way to write a batch of system-database integer settings, and a public lookup for a view's fields, so that defaults and tests stop duplicating database code. Behaviour, including the version stepping of the colour groups, must stay the same.

Today `WriteColourDefaults` is four `if` blocks. Each reads a version setting, writes a fixed set of colour values at sequence 0, and bumps the version by one. Three blocks key on `SETTING_COLOUR_VERSION` at 0, 1 and 2, and one keys on `SETTING_FORMULA_COLOUR_VERSION` at 0. Because each block re-reads the version after the one before it, a fresh database steps 0 to 1 to 2 to 3 in one call. `WriteChartDefaults` elsewhere builds its own anonymous setting/value array and loops over it. That is the same job in a different shape.

I'll add a public `PutSystemSettings` taking an initializer list of setting/value pairs, and declare it in the header next to the snapshot functions. The colour routine then becomes a table of groups, each holding a version setting, the version value it applies at, and its values, plus a loop. The loop must keep the existing semantics: read the version setting fresh for every group, skip the group unless it equals that group's version, otherwise write the values and store version+1. Groups are listed in ascending version order, so the 0→1→2→3 cascade in one run still holds. The formula group checks its own setting, so it is independent of the others. Values are written in the order listed, and I keep the odd ordering of 269 before 264 so nothing observable moves. The chart defaults call the same helper with the same pairs.

For views, `AddDefaultView` currently does the keyed select on tag 0 (type plus name, case-insensitive) inside a nested scope holding a `TableWalkGuard`, then rebuilds the record and inserts it. The test fixture's `ViewFields` duplicates that select to read the fields text. I'll pull the select into a public `FindView(type, name, fields*)`. It returns 0 and optionally fills the fields text when the view is found, and 1 when it is not. `AddDefaultView` calls it and inserts only on a miss. The test helper collapses to a call to it, returning "-" on a miss as before. I'll allocate the `ResultView` with `std::make_unique` rather than on the stack. The record carries several fixed text fields and is probably large, and `make_unique<T>()` value-initialises, so the record starts zeroed as `ResultView{}` did. That needs `<memory>` in this file.

One consequence I accept is that the lookup and the insert now run under two separate `LockedLocalHandle` acquisitions instead of one. Another writer could slip a view in between them. The unique key on tag 0 probably makes such an insert fail, giving a return of 1, but that still needs a look. The walk guard is released when `FindView` returns, as it was when the old nested scope closed, so the insert still runs outside any walk guard.

Alternatives the code suggests: I could have kept the colour blocks and just replaced each body with a helper call. But the table makes the version/next-version pairing explicit and removes the chance of a mismatched bump. I could also have given `FindView` a `ResultView*` out-parameter. Returning only the fields string keeps the record type out of callers that just want the text.

Tests should pin down the outcomes. On an empty database, `SETTING_COLOUR_VERSION` ends at 3, `SETTING_FORMULA_COLOUR_VERSION` ends at 1, and every listed colour has its value. When the version already sits at, say, 2, only the third of the `SETTING_COLOUR_VERSION` groups is written. The chart defaults must be unchanged. `FindView` must find a view whatever the case of the name and return 1 for an unknown one. `AddDefaultView` must add exactly once, and a second call must leave `ViewCount` unchanged.